Some test tables and declarations across the tree do not match the project's formatter settings, so running the formatter over these files produces noise. In the request helper tests, the header cases for zolGetHeader are packed several to a line, and the trailing comments in the versioned-folder table are padded to a different column than the formatter wants. Other files have similar issues with include order and over-long lines. Bring these files in line with the formatter so that later behavioural changes show up cleanly in review. Test inputs, expected values and what is tested must stay exactly the same.

The header test in RequestHelpersTest, HeadersByEitherName, builds a table of Case entries, each a name and the value zolGetHeader should return. Today three or four entries share a line. The VersionOfAVersionedFolder table aligns its trailing comments a little further right than needed. Neither layout is what the formatter produces for these braced initialiser lists. I want these files to pass a formatter check without manual fixes, so that real edits are not lost in whitespace churn.

The fix is purely a reformat. I put each header case on its own line, keeping the trailing comma after the last entry, which is probably what makes the formatter stack them one per line. I also pull the comments in the versioned-folder table two columns left, so they sit a single space past the longest entry. I am not editing the cases by hand for a tidier look, because the formatter would rewrite them on its next run. The same pass touches other files: it moves <filesystem> into sorted order among the system includes, moves the zolGUIUtils include after ComponentTestSupport.h, breaks the long zolGetXIconCls declaration and definition onto two lines, and reflows the kSteps table and several test tables. None of these changes behaviour, but include order can matter if a header depends on what comes before it, so the reordered includes still need a compile check.

The edge cases worth checking are the empty and odd header names, "HTTP_" and "", and the signature with a slash, "a/b". Their strings and expectations must come through unchanged, and so must every comment's wording. Adding a test is not needed. The existing tests should pass as before, and the proof is that the suites compile and report the same case messages, plus a clean formatter run over the touched files.